The entry list can narrow to changed entries, entries the same as the reference, or entries with findings. It cannot narrow to entries whose female-variant text differs from the main table's. Translators who keep a female table alongside need to find exactly those entries to check them. The list should be able to show only those, and also combine this with a text query.

Right now the EntryFilter constructor keeps the table, comparison and findings, then applies onlyChanged, onlySameAsReference and onlyWithFindings before the query. It does not keep the code page, and it knows nothing of a female table. I am adding a further option that works the same way. The filter takes an optional female table pointer and keeps codePage_. matches() rejects an entry unless a female table exists and femaleTextDiffers reports a difference. I put the comparison in a shared session helper, not inline, because the list model also needs it to mark a female column per row. That way both places agree on what "differs" means.

Several edge cases need care. Texts should compare as shown, so bytes after an embedded NUL do not count. An entry beyond the end of the female table counts as different. With no female table, nothing passes. The filter must read texts at match time, so an edit made after the filter was built still counts. The test should pin all of these down, and also the combination with a query. The model has to rebuild the filter whenever the session's tables change.